The widget's view tree has no way to give a part a stable name. A test or layout report that wants the header, a particular task row, the overflow line or the empty-state message has to guess from tree shape or node kinds, and that guessing breaks as soon as the layout changes. I want SwiftUI's `accessibilityIdentifier(_:)` available on views, the Today widget's parts tagged with it, and the names shown when a tree is dumped as text or JSON.

Right now `ViewNodeKind` is a closed variant of leaf views, stacks, modifiers and `EnvironmentReader`, and `View` has one chainable method per modifier, ending with `containerBackground`. Nothing carries a name. The Today body builds a header `HStack` and row `HStack`s, and the tests pick them out with `child.as<HStack>()` and by child count. That works only while the structure never changes.

I'll add an `AccessibilityIdentifierModifier` that holds `content` and an `identifier` string. It goes in the variant just before `EnvironmentReader`, and `View::accessibilityIdentifier` builds it, following the other modifiers. A real modifier node fits better than a field on some existing node, because any view can be named and SwiftUI names it the same way. It changes nothing in layout or drawing. A defaulted `operator==` keeps structural equality working. Because the variant grows, every `Overloaded` visitor that has no generic fallback will stop compiling. So `kindName`, the text dump's `nodeLine` and the JSON `nodeJson` overloads all need a case, and I still need to check the other walkers, probably the layout and render passes, so they see through the new node.

In the widget, I'll tag the header, the message, each row as "row N" counted from 1, and the overflow line. The `peel` helper should record the outermost identifier. The tests now have to peel before calling `as<HStack>()`. They should check that the identifiers come out in order, header then each row, that the last identifier reads "overflow line" or "message", and that spacers are skipped.